The store class has no way to answer the questions the admin screens need: per-store summaries, daily and hourly counts, and discount usage over a date range. It also cannot search records with filters, close a business day, clear out old or chosen records, or take a backup on demand. Today there is only a placeholder comment where these belong. The operators need these to reconcile the day, hand unpaid cars over to the security office, keep the database small, and keep a copy safe before anything is deleted. The wanted outcome is that all of this is reachable from the store.

The store header declares accounts and the lower-level record operations, then a placeholder comment saying reports, search, closings, purges and backups live in further store_*.cpp files. None of those operations exists on the public interface yet, so the UI has nothing to call. I am declaring them here and giving each group its own implementation file: reports, search, closing, purge and backup. The result types (StoreSummary, DayTotals, DiscountUsage, HourCount, SearchResult, SearchFilter, ClosingInfo, DbStats, DayClosed) probably belong in a reports header that the store header includes. That header still needs writing, with kSearchLimit and the search filter fields that the search code reads.

The contract goes in the comments. Report reads return plain values and never fail outward. daily_totals returns an empty list when a date does not parse or to is before from, instead of an error. search returns at most kSearchLimit rows. It reads one row past the limit and sets `cut`, so a cut-off list never looks like the whole result. close_day does the hand-over and the versioned closing in one transaction, and writes the audit row only after the commit. Destructive calls other than purge_old return Result so the database error text reaches the user. purge_old clamps keep_days to 30..36500 so a stray zero cannot erase history. I considered having delete_range and wipe_all take the backup themselves. I am leaving that to callers, with backup_now running on the calling thread through the backup_database path the worker already uses, so one copy routine serves both.

Tests should pin down several things. search should use last4 matching for exactly four ASCII digits and a plate LIKE match otherwise. The cut flag should appear at kSearchLimit+1 matches. close_day should raise the version on a repeated closing. purge_old should clamp out-of-range values. delete_range should leave parked cars alone unless include_parked is set. backup_now should write the daily copy into the backup folder, and into the second folder when backup_dir2 is set.